An offer from a peer, even one that has not been accepted, can keep covers and previews for any number of items, provided each image is small enough to fit the pending-preview byte budget. A stranger can therefore send many tiny previews and covers for a large manifest, and each one gets stored and reported. Covers and previews per transfer should be limited to a small number of items, even when the images are tiny. A repeated preview for a file already previewed should still replace its earlier image.

Right now `onOffer` trims covers only by bytes: `keepCoversWithin(manifest, opts_.pendingPreviewBudget)`. `onPreview` checks bytes against `pendingPreviewBytes` only while the transfer is not accepted, and it does so after finding the transfer. Nothing counts items. A manifest with many tiny covers, or a run of tiny previews for distinct file ids, therefore passes every check, and each preview reaches `previewReceived` and the preview store. I want a count limit next to the byte budget. That means a new option, `maxPreviewedItems`, passed to `keepCoversWithin` as a third argument so it keeps covers only for the first items. `keepCoversWithin` has to change to take that argument.

For previews I track the file ids already previewed on the `Transfer`, in a `previewedFiles` list. A preview for a file id already in the list is allowed to replace the old image, so a repeat does not count again. A new file id is refused when the list already holds the limit. I run this check before the pending-budget check and apply it whether or not the transfer is accepted, because the concern is the number of stored preview files and not only pending memory. The id goes into the list only after the byte check passes, so a preview rejected for size does not use up a slot. A linear `std::find` is enough for a list this small. I also swap the literal "unknown transfer" detail in `endedAnswer` for the shared `kUnknownTransfer` constant.

The test sends more items than the limit, each with a small cover, and previews every file twice in descending id order. It should check that only the first items keep covers and that only the first ids previewed are recorded, `maxPreviewedItems` of them. It should also check that each recorded preview holds its second image.